Concurrent saves queue badly. Each save waits for its turn among the changes and only then searches all four face databases, known, unknown and their invalid counterparts, for every face it carries. Every waiting save therefore sits behind the full search of each save ahead of it, and that search is the slow part. Saves should do as much of that searching as possible while they wait. They must still take effect in arrival order, and each must decide on exactly the hits it would have found by searching after its turn. A save that gives up early must not hold up the saves behind it.

Today a save holds its turn on the change mutex for the whole search. `SearchBothSides` builds the four side batches and searches every shard of each database on the pool, and only then does the save build its inserts and swap them in under `ChangingMemory`. Searching only reads, but the turn forces it to run one save at a time. I want a save to take its place in line on arrival and search every part under `ReadingMemory` before waiting. Once it holds the turn, it keeps whatever is still valid and searches again only what has changed.

What can change before the turn is limited. A save's commit only swaps in shards it built aside, so the answers for every other part stay good. Any other exclusive change, through `ChangingMemory` or `TurnAndMemory`, can alter anything. So those two bump a `memoryChanges` count and the new `CommittingSave` does not. `SearchAhead` records the count along with per-part answers. `SearchBothSides`, given that record, redoes every part if the count moved, and otherwise redoes only the parts replaced since. Bumping the count on commits too would be simpler, but every save with another save ahead of it would then lose all its early work, which is exactly the case that matters. `RotateUnusedPersonEmbeddings` now has to run after the wait, since it depends on earlier changes. When it does change memory, probably through the counted path, the early results are discarded in full, which is correct if wasteful. The four-batch setup moves into a shared helper so that the early search and the in-turn search split the faces the same way.

For the place in line I split the ticket lock into `ArrivalOrderMutex::Place`, which takes a ticket on construction and waits for its turn later. A save that returns early after a failed check drops its place without waiting. It must forfeit its ticket, and if it is not yet being served the ticket goes into a set that `unlock` skips past. Otherwise every later save would wait forever.

Tests should run a save's commit, using the `betweenInsertSteps` hook, while another save has already searched ahead. The second save's decisions must match a save made strictly after the first. A non-commit memory change in between must force a full re-search. A save that fails validation must not block the saves behind it, and saves must still apply in arrival order.